When a health check is asked to wait longer than the clock can represent (for example the largest possible duration), working out the deadline overflows. Such a wait should simply mean there is no deadline, so the check keeps polling until the verification finishes.

In Syncer::awaitRun the deadline is computed as start + wait. The budgeted lambda then hands that to ctx.WithDeadline while wait is positive and the clock is still before it. With wait set to Duration::max(), the addition overflows the TimePoint. That can wrap into the past, so the poll stops early or fails with a budget error it never should have hit. The fix belongs at the point where the deadline is formed. I compare wait against the headroom left, TimePoint::max() - start, cast to Duration, and saturate to TimePoint::max() when wait exceeds it. Normal waits keep the exact start + wait. I prefer this over clamping wait at the call sites, because every caller benefits and the meaning stays as the comment says: a wait beyond range is no deadline.

The test drives health with Duration::max() through a queued, then running, then succeeded sequence. It asserts no error and a final state of "succeeded", which pins down that no overflow-induced budget failure occurs.